When the user database can't take writes, the app fails silently. This happens when the file isn't a real database, is read-only, or its disk has filled up. Notes, bookmarks, history, scopes and settings look saved but are lost. Imports report pages as taken in when nothing was stored. The user should be told once, in a window-attached alert, why their data won't be kept: damaged, read-only, disk full, or some other write failure, plus the file's path. Saving a note or toggling a bookmark should report failure so nothing passes for saved.

Today every write in the library's user-data section goes straight through `user_->run(...)`. Most callers throw the result away. `setLastViewed`, `setFavorite`, `saveScope`, `deleteScope`, `addHistory` and `setTashkeel` ignore it. `saveNote` and `toggleBookmark` are `void`, and `addFolder` reads `lastInsertId()` whether or not the insert happened. Only `saveResults`, `addCorrection` and `setKV` pass the boolean on. If the database is broken, read-only or full, nothing records why, and nobody above the library can tell a kept note from a dropped one.

I want a single place where every user write goes, and a private `writeUser` is the obvious shape. It runs the statement, and on failure it asks `user_->lastFailure()` for the `SQLFailure`. A `refused` kind is a constraint saying no, such as a duplicate, and the database itself is fine, so it must not count as the user data being unkeepable. Any other kind is recorded as the fault. I could check the return at each call site, but the calls are scattered across folders, favorites, notes, bookmarks, scopes, history, prefs and kv. Repeating the failure logic at each one would drift.

Only the first fault is worth keeping. It explains the state the user data is in, and later failures almost surely share its cause; `addHistory`'s insert and trim, for example, would both fail together. So `noteUserFault` stores the fault only if none is stored yet and reports whether this one was first. Only then does `writeUser` post `Notifier::postUserDataUnwritable`, so the notice fires once. I guard `userFault_` with its own mutex. Library calls probably reach it from more than one thread, since there is already a search pool behind a mutex. I keep this lock narrow so it guards nothing else. `userDataFault()` reads the stored fault under the same lock. The header also promises that a fault found when the user database is opened shows up there. Where opening sets `userFault_` still needs a look.

`saveNote` and `toggleBookmark` start returning `bool`, true when the statement completed, and the header says false means the change was not written. In `saveNote`, an empty text with no existing note writes nothing and stays true. `toggleBookmark` picks the delete or insert and returns that write's result. `saveResults`, `addCorrection` and `setKV` keep returning their result, now routed through `writeUser`. I leave `postUserDataChanged` where it is, so views still refresh after an attempt. The note and bookmark importer probably needs to count only writes that succeeded, so an import into a broken database reports zero; that code needs checking. `addFolder` still returns `lastInsertId()` after a failed insert, and I have not changed that.

On the app side, the delegate connects `userDataUnwritable` to a handler and also calls it right after showing the main window. That covers faults found at start-up and the first one found later. A told-once flag keeps it to one alert. The alert text is picked by kind (damaged, readOnly, full, anything else), followed by the user database's path. Its title says the user's data won't be kept, and it is parented to the main window.

The test should run three cases. The first is a file of plain bytes used as the user database. The second is a real user schema opened through the read-only URI. The third is a sound database whose `max_page_count` is pinned to its current `page_count` after launch, so that a large note fills it. For the start-up cases, an alert appears right at launch. In every case, saving a long note returns false. In the start-up cases, a bookmark toggle also fails and an import counts zero notes and marks. In all cases exactly one alert exists, with the expected title, with text beginning with the matching explanation, and attached to a window.